The accessibility support for the media list maps a model cell, or a row and column, to its accessible child in several places. Each repeats the same lookup by hand, and not all of them treat an invalid index the same way. The mapping should live in one place per class, so that screen-reader behaviour stays consistent and any later change to child numbering only has to be made once. Nothing users see should change.

Today `childAt` and `focusChild` in `TMediaListAccessible` each obtain a `QModelIndex` and repeat the same expression: return nullptr if the index is invalid, otherwise `child(ChildNumber(row, column))`. `selectedCells` does the same lookup without the validity check. `ChildNumber` computes `(row + 1) * (columnCount() + 1) + column + 1`, so headers at -1 fall into row 0 or column 0. I will add one private const helper on the table that takes a model index and returns nullptr for an invalid one, then route all three callers through it. `selectedCells` also gains the invalid-index guard. `selectedIndexes` should normally return only valid indexes, so I expect no change in behaviour, but I would check that.

In `TMediaListCellAccessible`, `columnHeaderCells` and `rowHeaderCells` each cast `table()->tableInterface()` to `TMediaListAccessible` and call `child(ChildNumber(...))` with -1 for the header axis. A model index cannot express a header position, so the table's new helper does not fit here. Instead I will give the cell its own small private helper that takes a row and column. Both helpers also need declarations in the class headers. Tests should confirm several things: `childAt` returns the right cell over an item and nullptr outside the items. `focusChild` returns nullptr when there is no current index. `selectedCells` lists the same children as before. The header accessors return the same header children they return now.